On 32-bit Windows, Pimlet.dll's exports ScanToFile and GetPaperLoaded should be found by GetProcAddress under their plain names and should link as ordinary C functions. They should use the C calling convention (__cdecl) on every system, as the driver library's exports do, so callers that expect it work unchanged.

Right now the wrapper functions are declared extern "C" PIMLET_API with no explicit calling convention. On Windows, PIMLET_API is __declspec(dllexport), so the convention depends on whatever the compiler defaults to, and the exported names depend on how dllexport decorates them in a 32-bit build. I want the convention written down. I'll add a PIMLET_CALL macro that is __cdecl on _WIN32 and empty elsewhere, and put it on both the header declarations and these definitions so the two match. On Windows, PIMLET_API becomes empty, because a module definition file will name the exports and keep the names undecorated. That .def file still has to exist and be wired into the build, which I need to check. Each wrapper body stays the same: it forwards to mirt::client and catches exceptions.

The header comment should document the DLL name and the calling convention. A test should check that a 32-bit build of Pimlet.dll exports exactly "ScanToFile" and "GetPaperLoaded" with no decoration. It should also check that GetProcAddress resolves both names and that a call returns correctly through a __cdecl function pointer. On other systems nothing should change, since PIMLET_CALL expands to nothing there.